The encoding-advice code exports its whole locale table only so that one test can walk it. That widens the public interface for a test's sake, and the test never checks what callers actually rely on: that a character of a given script leads to the right code page. The wanted test goes through the public lookup by character. For every script it checks both the advised code page and that wine honours the advised locale.

Right now `eachLocaleGivesItsCodePageUnderWine` loops over `codePageLocales()`. For each entry it builds "<locale>.UTF-8" and checks that `windowsLocaleAnsiCodePage(wineLocaleName(...))` equals the entry's code page. `codePageLocales()` exists only for this test, so I want to drop it along with its `<span>` include. The other test-only hooks in the project are going away in the same way. What production callers use is `codePageHolding(QStringView)`, so the test should drive that instead.

I'll pair one character with each code page the advice knows: ü for 1252, Ł for 1250, Cyrillic М for 1251, and so on through Thai, Japanese kana, bopomofo, a simplified Han character and Hangul. For each one I look up the entry. I verify it is non-null, compare its `codePage` with the expected number, and then run the same wine check on its locale. Because `codePageHolding` returns the first entry that holds the character, each character has to be one whose first holder in the table's search order is the intended page. Probably ü and Ł need a look against that order, since later pages may hold them too. This pins both the lookup and the wine mapping, and it only reaches entries that some sample character leads to.